When a video plays, the desktop's media controls (MPRIS) show the wrong position and length. They report the song player's position and the item's stored length. Media control clients should see the video's real progress and length, updated as it plays, seeks and opens.

Right now the video side tells the main window only whether the video is playing, through videoPlayingChanged. The MPRIS state built in updateMpris takes positionUs from shownPosition_, which is the song player's position. It takes the length from the item's totalTime_ or the window's totalTime_. So while a video is open, the desktop shows stale or wrong progress. Video positions already reach VideoWindows in three places. They arrive as milliseconds in UM_VIDEO_POSITION, the seek handler sets the controller's times, and openFinished sets times to zero and player.duration(). At each of these points I will also pass the position and duration on through window_.videoProgress.

The window side keeps these values, clamped at zero. It rebuilds the metadata only when the length changes and otherwise just sets the position. That matters because position ticks are frequent and clients read the position when they need it. I report progress in UM_VIDEO_POSITION before the end-of-video check, so the final position is recorded too. A bus-level test should check that PlaybackStatus, Metadata length and Position reflect the video.